When the barrier is pulled and its port is being retried, each retry opens the device on the window's thread. A barrier that accepts the connection but never answers then holds the window until its greeting times out. Retries should no longer freeze the window.

Today retryTimerTimeout opens the device synchronously. A slow or silent device therefore blocks the event loop, and the window stalls until the greeting timeout. I plan to run each retry attempt on a thread of its own. When that thread ends, the window thread takes the opened device and starts the worker, or releases it. Timer ticks that arrive while an attempt is running must not start a second one. If Open or Close picks another port, or no port, while an attempt is running, whatever that attempt opened has to be dropped rather than used. Failed attempts must still release what they got.

A retry then finishes asynchronously. That breaks every test that fires the retry timer and checks Connected() straight away. In this SimPort test and its siblings, each fire() is therefore followed by a wait until port.RetryPending() turns false, and only then come the assertions on Connected and Retrying. A new ComPort test holds open() back on purpose. It should pin down three things: the window keeps running during the attempt, no second attempt starts, and a device opened after a close is released.